The client core's test-facing operations are moving off the core's public member surface: starting, resuming and restoring sessions, flushing the outbox, sending, refreshing and reading the current snapshot. The pipeline, outbox and conversation-read suites are being moved to the shared test entry point. The crash-safety suite still calls these as plain members on the core, so it falls out of step with them and will not build once those members are gone. Bring the crash-safety tests in line with the other suites. Their behaviour must stay the same: every assertion about resent bodies, idempotency keys, stored metadata depth and the emptied outbox keeps meaning what it means now.

Today the crash-safety tests call the core directly through `h.core->`. They use `resumeSession()`, `restoreSession(session)`, `flushOutbox()`, `refresh()` and `sendMessage(...)`, and inside `h.onStrand` they read `c->snapshot()`. The other client suites that change alongside this one now reach the same operations through `call<"name">(*core, args...)`. Some of the names differ there: the snapshot read is `currentSnapshot` and the last customer message id is `currentCustomerMessageId`. The core's own member names and visibility are probably changing, so this file has to follow or it stops compiling.

I'll use the same form the sibling suites use and not invent a local wrapper. A second way of reaching the core in one file would only make the suites harder to read side by side. Where a test still needs something that stays public, such as `h.core->configuration()` in the pipeline suite, the sibling suites keep the direct call. This file doesn't touch anything like that, so every core call here goes through the string-named form.

The conversion is mechanical, but a few spots need care. In the `onStrand` lambdas the capture is a copy of `h.core`, which is probably a shared pointer. I dereference the captured `c` (`*c`), not `h.core`, so the read still happens on the strand against the object the lambda keeps alive. In the metadata-depth test, `sendMessage` takes `message(500)` and `message(600)` as its argument, and the argument has to reach the call unchanged. The depth check must still reject 600 with fieldInvalid and "Metadata is nested too deeply." before anything is stored or posted. `h.createServiceSession()` is also passed straight through as an argument to `restoreSession`.

The snapshot read has the only naming shift. `snapshot()` becomes `"currentSnapshot"`. The result is still optional-like, and the test both asserts on it and dereferences it with `*snapshot` for `customerMessages`. `refresh` returns a snapshot by value, so the code after it is unaffected. I assume `currentSnapshot` returns the same type that `snapshot()` did, which the conversation-read suite's use of `->conversationId` supports. I should still check the definition when I build.

Nothing outside the core calls changes. `runAndKill`, `h.service.requests`, `h.stores.pendingSessionStarts->load`, `h.stores.outbox->load` and the reopened store's `load` are store and harness calls, not core members. The expected request counts, the idempotency keys "crash-start-key-0001" and "crash-message-key-01", and the per-key body grouping in the acceptance test stay exactly as they are. Other suites in the project that still call the core directly may need the same treatment. I'll grep for `core->` across the tests once this builds.

The tests already pin down what matters, and the point is that they keep pinning it down through the new entry point. After a kill during the first message, resuming resends the same body under the stored key, yields one customer message and clears the pending start. After a kill during a message, the flush resends the stored entry once. Metadata at depth 500 survives a 503 and a reopen, and a later flush sends exactly one message. After a kill just after acceptance, at most one removal is resent, each message appears once, and the outbox ends empty. If any of these results change, the conversion has changed behaviour and not just spelling.